The application loop can only be run as a blocking loop that owns its thread, so it cannot be hosted where something outside calls it once per display refresh, as a browser's animation frames do. It needs to be drivable turn by turn from outside. Each turn must deliver the input and timer fires that fell since the last turn in time order and at their own times, then show a frame if one is needed.

Today `run()` does everything inside one while loop. It installs the wake handler and reads zoom and `refreshInterval()` into locals. It tracks `lastFrame` and `reportedPresent` as locals. Each pass runs due timers from the main run loop and renders at most once per period. Because that state lives on the stack, nothing outside can step the loop. So I move zoom, the period, the last frame time and the "present error reported" flag into members. The setup becomes `start()`, and due work and frame display become `runDue()` and `showFrameIfDue()`. Then `run()` and the new `turn()` share the same code rather than duplicating it.

`turn(clock, now)` must not simply jump the virtual clock to `now` and run everything due. That would fire a faster-than-display timer only once, stamp every fire with the turn time, and lose the ordering between input and fires. Instead it steps the clock forward through each timer fire and each event's own time. It returns false on quit or when the window was destroyed elsewhere. The test should pin this down with a 90 Hz timer under 60 Hz turns, offset slightly so no fire ties a turn, expecting 1,2,1,2,1,2 ticks per turn. A touch lands between the fourth and fifth fires and is logged in order at its own time, and a present happens at every turn.